When the previewer's export cannot write its file, the user does not get a clear answer today. The cases are a nearly full disk, a folder that already has that name, and a folder he may not write to. The PDF writer ignores failed writes, so a full disk can go unnoticed. A half-written file may also replace the one that was there. Every export should fail cleanly, including the quick PDF and multi-page JPEG. It should report the failure with one critical message that gives the reason, and leave the old file and the program folder's files untouched. A JPEG page that is a hard link to velostra.ini must also be refused.

The previewer's exports (PDF, HTML, xlsx, RTF, JPEG, text, and the quick PDF) already go through the save-location checks that `kayitYeriReddedilir` exercises. Those checks refuse names that point into the program folder, including a JPEG whose second page is a hard link to data.pvx. What they cover is where a file may go, not what happens when the write itself fails. I expect the failure path is uneven. The PDF writer does not look at what its writes return, so a disk that fills up mid-write can leave a truncated file and a report of success. A failure part-way through may also have already destroyed the file the user chose to overwrite.

What I want is one file-writing path shared by every export. It writes the new file beside the target and replaces the target only once every byte is on disk. It keeps the errno of the first failed write so it can turn that into Turkish text the user can read. For the PDF writer I need a device that buffers writes into blocks and records any failure, because the writer will not report one itself. Closing that device must flush whatever is left. Checking after each exporter returns is not enough, because nothing reaches the exporter to tell it a write failed. Moving every export onto the shared path also means the JPEG export, which writes several page files, has to treat the pages as one unit: either every page is written or every old page stays.

The hard-link refusal needs one more case. A new JPEG name whose second page is another name for velostra.ini must be refused just as data.pvx is. The refusal must name the file: "PROGRAM KLASÖRÜNDEKİ velostra.ini DOSYASININ BAŞKA BİR ADIDIR". I'm adding that as a row with `hedef` -2 in `kayitYeriReddedilir`, and widening the column comment to "below 0".

The new test, `yazilamayanDisaAktarma`, crosses the seven exports with four situations. The situations are a nearly full disk, a nearly full disk over an existing file, a folder of that name, and an unwritable folder over an existing file. I'll use a small bit-flag enum. For the disk cases the test re-runs itself inside a small disk through the `kucukdisk` support helper, if not already inside one, and fills it to one free block (4096). For the permission case it drops write permission on the other folder and holds a `YetkisizKapsami`, probably so that running as root does not bypass the permission check. The JPEG file names come from `rapor::jpegDosyaAdlari` for three pages, so an existing file is planted for each page. The quick PDF uses -1 and picks the "pdf" extension through `qMax(0, tur)`.

Cleanup matters. Permissions are restored and the filler file is removed before any assertion on the outcome, so a failing check there does not poison the next row or the temp folder. The test then checks five things. The export returns false. The queued file name was consumed. Exactly one box appeared, and it is critical. Its text starts with "DOSYA YAZILAMADI: " and contains the expected reason ("DİSK DOLU", "BU ADDA BİR KLASÖR VAR", "YAZMA İZNİ YOK"). Comparing `yer.izler()` before and after pins down the inodes and digests of the existing file and of the program's files, so nothing is overwritten and no temporary file is left behind.

The cash-report workbook export should get the same treatment and the same reasons, and the export-ownership test needs a look. A replaced file probably ought to keep its own mode rather than being forced to owner-only.